A counter registered from an upload starts with a blank serial. When its count lines later reveal the serial, only the in-memory copy learns it. If the later save is skipped, the settings file keeps the blank, and the dialogs and client registration lose it. The learned serial should be persisted right away. A blank serial in a file must never overwrite a known one.

In ParseFile, once a direction matches on site and device id, any non-empty serial from the file that differs from the direction's serial is copied in. This happens only in memory. The guard is `!serial.isEmpty()`, so a serial of spaces passes it and can overwrite a real serial. A counter created from an upload holds a blank placeholder. The store may answer with a status after which the direction is never saved, so the serial never reaches the settings file. Yet the counter dialogs and client registration need it.

I will test `serial.trimmed()` so blank-looking serials are ignored. Before assigning, I note whether the old serial was a placeholder (blank after trimming). Only in that case, and only if the direction is Stored, I call SaveDevice at once. Replacing one real serial with another keeps the old path of a later save. A test should check four things. A stored placeholder gets its serial written to the settings file by parsing alone. A blank or whitespace serial leaves a known one untouched. An unstored direction is not saved. A change between two real serials does not save immediately.